The phone endpoint has three gaps. It takes every incoming connection with no cap, so a burst can pile up open connections without end. When accepting fails, for example because the process runs out of file descriptors, the listener stops for good and the phone can no longer reach the daemon. It also accepts pairing submissions while the reader's storage is missing, so the pairing cannot be saved. I want the number of connections held in check. After an accept failure, accepting should start again by itself after a short pause, and the log should say so. A POST /pair while storage is away should get a clear 503.

Today PhoneServer::acceptPending wraps every pending QTcpSocket in a new HttpConnection parented to the server. It keeps only a copy of ConnectionLimits, so nothing bounds how many connections live at once. QTcpServer's acceptError is not connected. When accept fails for lack of descriptors, QTcpServer pauses and never resumes, so the phone is shut out until a restart. submit goes straight to parsing fields, even when the reader's storage, which the client list probably depends on, is not there.

I hand each socket to a ConnectionPool built with a capacity from the caller and the same prefix, limits and handler that HttpConnection used to get. The pool then decides what happens when it is full. I take that approach because HttpConnection now has drop() and sends a 503 "too many connections" itself, which beats repeating a cap here. setMaxPendingConnections(16) keeps each batch small, so connections that are already taken get their requests read between batches of a burst. For the accept failure, a single-shot 100 ms QTimer calls resumeAccepting. A failing flag means only the first error gets logged. The next successful accept clears the flag and logs that accepting works again, which avoids a flood of log lines while descriptors stay short. submit checks storage.isReady() before anything else and returns 503.

The constructor signature changes, so main has to pass the storage and the capacity, and the header has to describe the 503 case. Tests should cover three things. A POST /pair while storage is not ready gets 503 and does not pair. Connections beyond capacity get 503 while earlier ones are still served. After a forced acceptError, the server accepts again once the pause ends, with exactly one failure line and one recovery line in the log.